The sources are formatted inconsistently. Some trailing comments are padded into columns and others are not, and braces, include order and line wrapping vary from file to file. We want one uniform layout across the project so reviews show only real changes and no hand alignment has to be kept up.

The CertificateType enum here pads its trailing comments so they line up in one column after AllCertificates = 0 through NoCertificateType = 4. The same hand alignment shows up elsewhere: the Planted struct's fields, PurposeEntry and the DomainNames constants. Other places have different quirks, such as braced initializer rows without inner spaces, a QtTest include ahead of QTemporaryDir, and over-long lines. The trouble with column alignment is that adding one longer enumerator or field forces every neighbouring line to change, which clutters diffs. So I'm dropping the alignment and keeping a single space before each comment rather than re-aligning by hand.

Doing this mechanically across all files, probably with a shared formatter setting, beats touching this enum alone, because otherwise the inconsistency just drifts back. That means the test files and the purpose table change in the same pass. Only whitespace and layout move. The enumerator names, their values 0 to 4 and the comment texts stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing model and domain-access tests pass unchanged.